A run's hit-testing and caret geometry are worked out in more than one place, in different units. The run's own methods take a view and device pixels, while the text object repeats the advance arithmetic in 0.1 mm. The check-box instruction and its text trimming are also defined twice, with different upper-casing rules. I want one consistent answer, so that clicks and the caret always agree and a check box is recognised the same way everywhere.

Today `CSentence::OffsetFromX` and `PointFromOffset` take an `ObjectView` and work in device pixels. Meanwhile `CTextObj::PositionAt` has its own loop over `DrawnAdvances`. That loop turns 0.01 mm advances into a target of ten times x minus the run's left edge and picks the first boundary whose character's middle lies right of it. `CaretPlacement` sums the advances of `p.offset / 2` characters and rounds with (sum + 5) / 10. I am replacing the pixel-based pair with `OffsetAtX(int x)` and `XOfOffset(offset)`, both in 0.1 mm from the run's left edge and needing no view. Both callers then go through the run. The offsets are probably cell offsets, two bytes per character, as the halving in `CaretPlacement` suggests. An x left of the run should give 0, and one past the end should give the full length.

The check-box literal lives both in the sentence file and in the text-object file. Each has its own trimming: `TrimmedGbk` in the first and `CoreCells` in the second, which also strips the leading mark. The sentence's `Upper` also upper-cases GBK trail bytes, unlike `UpperGbk`. I am putting the constant and a `TrimmedText` on the class and comparing through `GbkAsciiUpper`. Trimming '\r' probably also drops the mark. Tests should pin down clicks just either side of a character's midpoint, caret x for each offset, and a lower-case instruction on a "□" run.